Sign-in rate limits for each client and each email are kept in memory per instance, so an attacker who spreads requests across instances multiplies the allowance. Limits should be shared by every instance. Overly long email addresses should also be rejected with a clear validation message rather than being counted by the limiter.

Today `per_client_` and `per_email_` keep their buckets inside the process and are fed `now_seconds()`, which reads `steady_clock`. Each server therefore counts on its own, and a steady clock has no epoch that other machines share. To share the buckets I'm moving them into the database. The limiter gets a name ("ip" or "email") so both limiters can share storage, and every `take` runs inside a write transaction on `db_`. I'm adding a private `AuthService::take` so `allow_client` and `password_grant` don't each have to set up that transaction. The clock moves to `system_clock`, because stored timestamps have to mean the same thing on every instance.

A stored key shouldn't be the raw address. `password_grant` will pass `sha256_hex(email)`, which gives a fixed-size key. Addresses longer than 254 bytes (the RFC 5321 limit) are refused with 400 and a new `kEmailInvalid` text before they reach the limiter. The message-lint test needs that text added with no client reaction. Tests should check that the 254-character boundary is accepted and 255 is refused, and that two service instances on one database consume the same bucket.